The transfer benchmark times only the window's Read IDs and Send IDs against the simulated 9600-baud tester. Now that the same transfers can run headless through orvel-ids, nothing measures whether the command line is as fast as the window. It should be, because both are bound by the line and the poll and not by the program. The benchmark should also run the orvel-ids read and send transfers against the same tester and store. It should time each one from start to end, report it beside the window's run, and fail if the program exits with an error.

Today the benchmark builds a TransferRig holding a tester process and a bench store. In each of kRuns rounds it drives the form's Read and Send and records a Run for each, with wall seconds and CPU seconds. CpuSeconds reads getrusage for RUSAGE_SELF only. Report then prints each transfer's wall time against the 100 ms poll floor and the line time, along with the CPU share. Nothing covers orvel-ids, which the command-line rules now accept as "read" and "send" with one operand and with "--device" and "--yes" allowed.

I'll add a Headless method to the rig. It launches ORVEL_IDS_PROGRAM through testing::ChildProcess::Run with "--store" pointing at the rig's store top level, "--device" at the tester's path, the command, the group "Bench" and "--yes", and gives up after 60 seconds. The wall time covers the whole program run, start-up and shutdown included. That is deliberate: a user of the command line pays for all of it, so comparing only the transfer would flatter it. A nonzero exit status throws a runtime_error carrying the child's stderr. Main's existing catch then reports it and the run fails, so it never prints a meaningless ratio.

The CPU time has to come from the child, not from us. So CpuSeconds takes a who argument that defaults to RUSAGE_SELF, and existing callers stay unchanged. Headless takes the difference of RUSAGE_CHILDREN before and after the run. One caveat: RUSAGE_CHILDREN only counts waited-for children. The tester is a child of ours too, but it lives for the whole benchmark and is probably not reaped mid-run, so it should not pollute the difference. I still need to check that ChildProcess::Run waits on the process before returning, or the after-reading will miss it. I don't report the headless CPU share for now; the comparison is about wall time.

The order of runs matters. I interleave the calls: window read, headless read, window send, headless send in each round. That way each headless run sits beside the window run just before it on the same tester state, and any drift over the benchmark affects both alike. Doing all window runs first and all headless runs after would conflate drift with the difference I want to see. The same store is used, so the headless send pushes whatever the window's read, the headless read and the window's send left in the "Bench" group. I should check that the rig's store really has a group named Bench, since the window picks the first group via ChooseFirstGroup rather than by name.

CompareHeadless pairs the runs by index. It prints the headless wall time with the expectation "no longer than the window's", and the ratio of headless to window wall time with a stated target of at most 1.02. Indexing window by the headless run index is fine because both vectors are filled in the same loop, one entry each per round. The two comparisons print after the existing Read and Send reports, which keep their current form. The file's header comment gains a sentence about the side-by-side runs.

What should a run pin down? Both headless transfers should exit zero against the simulated tester within the 60-second limit. Their ratio to the window's times should stay near 1. A ratio well above 1.02 would point to start-up cost or a slower poll in the command-line path, which is what this comparison exists to catch.